Picking a printer in the print selection dialog switches the program's current printer and resets that printer's settings. Pressing "Abbrechen" should leave everything as before: the printer that was current comes back with the settings it had. The printer list should also be read anew each time the dialog opens, because queues come and go while the program runs.

Today TDlgDruckauswahl::Build fills the printer combo from TPrinterSupport's names and selects the current printer. PrinterChosen probably switches the global current printer directly. done() only handles the accepted case, where it stores UseBMPScanlines. Nothing undoes the switch on cancel, and the chosen printer's device settings stay reset. I will record the device name and a snapshot from Current().SaveDeviceSettings() when the dialog is built. On any non-accepted result, done() puts the printer back. I keep this in the dialog rather than in TPrinterSupport because only this dialog knows when a choice is tentative.

Edge cases: the saved printer may have disappeared, because queues come and go while the program runs. If IndexOf returns a negative index, I do nothing. I only re-select when the index differs, restore the settings when a snapshot exists, and call NotifyChanged so views repaint. The header needs the member declarations and a forward declaration of TPrinterDeviceSettings. A test should check that after cancel the current printer and its settings equal those from before the dialog opened.